Two things in `--recalcula` need fixing. First, an argument that is not a CPF (for example "123", or a CPF with stray characters or misplaced punctuation) is treated as a per-taxpayer "CPF inválido" error. The run goes ahead with the other names and ends with status 1. A malformed word is really a usage mistake: the run should refuse it with status 2 and recalculate no one. Second, when the output goes into a pipe, the lines come out in blocks. A reader watching progress, or a run that gets killed, should see each taxpayer's line as soon as that taxpayer is done.

Today the recalculation run handles every argument word the same way. Each word becomes its own output line with its own verdict. A word like "123" is reported as "123  erro: CPF inválido" alongside real results such as "987.654.321-00  erro: contribuinte não encontrado na pasta", and the whole run exits with 1. That puts two different failures together. A CPF that is well formed but absent from the folder is a result about the data. A word that is not a CPF at all means the command line itself is wrong. The other usage errors (a `--pasta` that does not exist, a `--modelo` with no value) already exit with 2. The malformed CPF should join them, and it should be caught before any taxpayer is touched. Otherwise a typo in the tenth argument means the first nine have already been rewritten.

For the rule, I accept a word only if it is exactly 11 digits, either bare or in the usual punctuated form, with nothing else around it. The cases I want rejected are "123" (too short), "111.444.777-35x" and "x11144477735" (stray characters at either end), "1114447773-5" (the dash in the wrong place) and "111444777 35" (passed as one quoted word containing a space). Validation probably has to move into the argument parsing, so it runs on every word before the folder is opened and before any work is done. The existing missing-CPF case should stay as it is: it still runs and still exits with 1.

The missing-CPF test needs to split. It checks "98765432100" on its own for status 1 and the not-found line. Then it loops over the malformed words, each paired with the valid, present CPF 11144477735. For each pair it asserts status 2 and that no "111.444.777-35  modelo" line appears. That second assertion is the real proof that nothing ran, not merely that the exit code changed.

The second problem is buffering. When stdout is a terminal the C library flushes line by line. When stdout is a pipe it switches to block buffering, so progress lines pile up and arrive in bursts. If the process dies, whatever is still buffered is lost. The fix belongs in the program, probably as a flush after each taxpayer's line, or by switching stdout to line buffering for this command. I prefer an explicit per-line flush because it makes the promise visible exactly where the line is written.

To test it, I build a temporary folder named with the test's pid and create table 9 with 200 blank records. Their CPFs count up from 10000000000. I fork the real binary (`TX2014_BIN` or the build-dir default) with stdout on a pipe, `DVE2014` pointing at the folder and `--recalcula --pasta`. The parent reads until the first newline, sends SIGKILL, drains the pipe and waits. Then it checks four things. The child must have been killed by the signal, not finished on its own; if it finished, the test cannot tell anything, so that is asserted first. At least one line must have arrived. Fewer than 40 lines must have arrived, since a buffered block would deliver far more. And the output must start with "100.000.000-00  ", the first taxpayer in order.

There are a few edge cases here. If 200 taxpayers run fast enough to finish before the kill, the signalled assertion fails with the output attached, which makes that cause easy to see. The folder cleanup has to happen before the assertions, so a failure does not leave the folder behind. The test needs `unistd.h`, `csignal` and `algorithm` for `pipe`, `fork`, `kill` and `std::count`.